Turning a typed record into a posted form is scattered. The tender, recharge and withdrawal records have typed overloads on BenRequest and AccountRequest. Other steps, such as login, registration, password reset, a new pay password and buying a transfer item, probably still assemble their forms somewhere else. Every screen also repeats the same success and failure wiring back to its intent. Each road should send its own record and hand the answer to its intent in one place. Every password should be trimmed and enciphered the same way, and every typed amount sent as typed. The tests should pin each road's posted body.

Today the form for a tender is written by the typed `BenRequest::getTenderWithDict(const Tender&, const TenderPasswords&, …)` overload through `tenderForm`. It sets `tenderFrom` to "3", enciphers the pay password with `payPasswordField`, and trims the bid password when there is one. Recharge and withdrawal have matching typed overloads on `AccountRequest`. Screens like `InputTradePwdVC` and `WithDrawPhoneIndentifyVC` call these and then pass the envelope's message to `accepted` or `refused` on their intent. They capture a shared `self` to keep the screen alive until the answer comes. So knowledge of a road is split three ways: the form in the request class, the path in the untyped overload, and the answer handling in the screen.

The cause is that nothing owns a road as a unit. I want one object per road, named like `roads::kTender`, `roads::kRechargeCode` and `roads::kWithdrawal`. It should take the typed record and the intent, write the form, post it, and tell the intent the answer. Screens then only say which road and which record, with a few hooks for the parts that really differ. Those are the purchase screen's refusal-for-want-of-a-pay-password check, which looks at code 303 or the "请设置支付密码" wording, and the withdrawal code screen stopping its countdown. I could keep the typed overloads on the request classes and only move the answer wiring. But that leaves form writing and answer delivery in different homes, and each new road would again need an overload plus screen glue. The untyped dict overloads can stay for now, since other callers may still use them. That needs a look before anything else is removed.

The typed overloads on `BenRequest` and `AccountRequest` go away. The screens that used them move to `go(*this, road, record, next)`. Their `send` or `holdStep` or unknown-outcome setup, and the refusal logic, become hooks in the `next` argument rather than code around the request. Login, registration, password reset, the pay password and transfer purchase also get roads. Where their forms were written before still needs checking, so that no second path remains.

The edge cases come from the record types. A directed tender's bid password " 88 " must post as "88". Without a bid password the tender's own `tenderPassword` ("0") stays. When the red envelopes exceed the amount, `tenderAmount` is "0.00" while `tenderAmountShow` keeps the typed "1000". A recharge with no fee yet posts an empty `rechargeFee`, and a known fee posts as "2.00". The money goes out as typed: "1000.50", "500.0", and "9850.00" for the transfer price. Passwords are trimmed before enciphering: " abc12345 " and "abc123\n". The invitation code is not a password and posts untrimmed as "%20BV8000". A password reset sends both typed passwords even when they differ; matching them is the screen's job, not the road's.

The test no longer has callback blocks to hand to an `Outcome`. Instead it gives each road a small counting intent. That intent bumps a counter on `answerAccepted` or `answerRefused`, declines unknown outcomes, and ignores drops. The test waits until the counter moves, then compares the server's received body with the expected form.

The table should hold one case per road with the exact url-encoded body, keys in order. That pins the trimming, the enciphering (checked against the same `des` helper), and the as-typed amounts. It also shows that the typed-record path alone now produces these forms.